Drawing a metafile on the Flash canvas accepts only enhanced metafiles (EMF). Windows metafiles (.wmf), placeable or not, are rejected as "not an enhanced metafile". They should convert just as EMFs do, at the right size and scale, so that existing WMF artwork can be used.

Today `DrawMetafile` checks `gdi::LooksLikeMetafile` and throws through `ThrowFileError` when that check fails. It then keeps the bytes as `metafile_` and scans them with `gdi::MetafileRecords`, with `MetafileScaleX`/`MetafileScaleY` set to 1. Rather than write a second record converter for 16-bit WMF records, I'll detect a WMF first and turn it into an enhanced copy in the gdi layer. The copy goes through the existing EMF path. The catch is that the copy's frame is in whole pixels, so a WMF measuring 13.33 pixels comes out 13 wide. I'll scale the placement by the WMF's own width and height over `FramePixels()` of the copy, only when both sizes are positive, and each axis only when its frame dimension is nonzero. The error message becomes "EMF or WMF", and the header comment and the file variant's comment should mention WMF.

Tests should build WMFs byte by byte and cover four cases: placeable at 1440 per inch (fractional scales), placeable at 96 per inch (scale 1), a window extent without a placeable header, and stretching. They should also check that a deleted object's slot is reused by the next object created.